The simulated machine lives only inside one process, and it has no model of Plug and Play: no device nodes, no driver store, no way for pnputil to publish the lumeko driver. So the installer program and pnputil cannot act on one shared PC in turn, the way the controller and installer do on a real machine. That means the setup package cannot be tested end to end.

What is wanted is a shared machine that several processes can work on. When LUMEKO_SIM_STATE names a folder, each program should act on the machine kept there.

The Machine header today exposes the dispatcher, endpoints, audio engine, driver, sessions, app endpoints, device broadcasts and the WAV bridge. Nothing in it represents device nodes or the driver store, and nothing ties the machine to a folder on disk. I'm adding two owned components, PlugAndPlay and MachineState, each held in a unique_ptr. Each gets an accessor, pnp() and state(), beside the existing ones. I'm putting the members before m_wavBridge and after m_deviceBroadcasts. That matches the constructor's initialiser order, where both are built after the broadcasts, and the WAV bridge is still created later in instance().

Attaching must happen inside instance(), after buildDefaultMachine. That way a fresh folder receives the default machine and an existing one overrides it. It also has to happen before the WAV bridge starts. Machine::clear also needs to clear the PnP state.

The tests should run the real installer with pnputil on the PATH. A test writes its machine into the folder first, then loads the folder back afterwards. It should check the nodes carrying the lumeko hardware ID, their driver and problem code, and which packages sit in the store. A short wait should cover runs where no endpoints can appear.